Several effect dialogs each repeat the same null-checked lookup of the preview image just to read its width and height. These include the washi, button-effect, double-image and light-source dialogs. Each copy handles a missing image slightly differently. There should be one shared way to get the preview's dimensions, with 0 x 0 when no image is present.

In CWashiDlg::OnInitDialog I currently fetch GetPreviewImage() and, only if it is non-null, take the larger of width and height divided by 10 as m. Otherwise m stays 0. The button-effect, double-image and light-source dialogs do the same dance, each with its own shape: an if-block, a pair of ternaries, or a min instead of a max. I want one helper beside GetPreviewImage that returns the size as a CSize, or 0 x 0 when there is no image. Each dialog then just reads cx and cy. A CSize fits better than a pair of out-parameters, and callers never need the image pointer itself.

Here, m becomes std::max(size.cx, size.cy) / 10. With no image that gives 0, and top stays at least 2 through std::max(2, m), so the slider range is unchanged. The QzImage include is no longer needed in this file. A test should check that the slider bounds match the old code both with and without a preview image.